The program exit-status tests only cover the launcher with the display unset. They check that a patch update from 0001 to 0002 runs to completion, exits 0, installs the new file and records the new package code. No test checks that the same update works end to end when the launcher opens its real window. That path can break without anyone noticing. I want a test that runs the windowed launcher through the same update and checks the same results. Machines with no X display should skip it, unless the environment asks for a display to be required, in which case the test should fail instead of skipping.

Right now `RunLauncher` always prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY`, so every launch in this file is headless. The headless patch test, `HeadlessPatchUpdateRunsToItsEnd`, builds everything inline. It creates a `GameDirectory` and an `UpdateSite` that serves `p2.zip` and a `servercfg.xml` listing versions 0001 and 0002. It writes `updatecfg.xml` at package 0001 pointing at that site, plus `client.exe` and an `rh_game.ini` with `ForceUpdateVersion=1`. It then runs `--exit-on-finish` and checks the exit status, the "更新完成" output, `data/new.txt`, and the package code in the version document.

I need a second test with the identical setup and the display left alone. Copying the setup block would duplicate about a dozen lines, and the two tests could drift apart. I'll move it into a small class, `PatchSite`, that owns the directory and the site and builds the scenario in its constructor. It also gets an `Updated()` predicate that combines the two post-conditions: the new file reads "new" and the version document contains `PackageCode="0002"`. A gtest fixture class would also work, but a plain helper object keeps both tests as ordinary `TEST`s in the existing `ProgramExitStatus` suite. It also lets the windowed test decide whether to skip before it builds anything. Member order doesn't matter here: `dir` is declared before `site` and both are constructed before the constructor body runs, so `site.Url` and `dir.Write` are usable there. `Updated()` is const, so `dir.Read` has to be callable on a const `GameDirectory`; I'll confirm that when it compiles.

For `RunLauncher`, I'll add a defaulted `window` flag instead of a second function. When it is set, the `env -u ...` prefix becomes an empty string and the launcher inherits the test's DISPLAY. Because the flag defaults to false, existing callers don't change. The concatenation must still start from a `std::string`, so the prefix gets wrapped in `std::string(...)`, and `FARLAUNCH_BINARY_DIR` is appended to it.

For the skip logic, the windowed test reads `DISPLAY` through `std::getenv`, which needs `<cstdlib>`. A null or empty value means there is no display. Normally that should be a `GTEST_SKIP`, so developer machines and plain CI don't go red. But a skip is silent, and a CI job that is meant to run under a virtual X server would quietly stop covering this path if its setup broke. So a non-empty `FARLAUNCH_REQUIRE_DISPLAY` turns the missing display into a `FAIL()`. I only check X's `DISPLAY` here, not `WAYLAND_DISPLAY`. A Wayland-only session would skip, and that seems acceptable for now.

The windowed test asserts exit status 0 and `Updated()`. I deliberately don't require the "更新完成" text, because in windowed mode the completion message probably goes to the UI and not to stdout. The run still depends on `--exit-on-finish` making the window close by itself. If it doesn't, the test would hang instead of failing, so I need to check that the GUI path honours that flag. The headless test keeps its checks on the status and the output text, and now also checks `game.Updated()`.

Whoever configures the display-backed CI job will need to set `FARLAUNCH_REQUIRE_DISPLAY` in its environment. Nothing else in the file has to change.